Periodic screenshots during stage play only work in headless runs. If I ask for a screenshot every N frames with an output directory while playing in a normal window, nothing is written and the output directory is not even created. I want the same numbered screenshots in windowed play, so I can watch a run live and still get frame captures that line up with the trace and key recording. The JSON outcome line printed for traces should keep exactly its current shape, with boss coordinates included only when a boss is present.

In RunPlayStage, both creating the output directory and calling SaveHeadlessFrame are gated on o.headless as well as o.screenshotEvery > 0 and a non-empty o.outDir. So in windowed mode the screenshot options are silently ignored. The headless check adds nothing the other two conditions do not already express: the user opts in by giving an interval and a directory. I'll drop o.headless from both conditions and leave the rest as they are, so screenshots stay numbered by outcome.frames, counted from the first frame of play, like the keys and the trace. I still need to look at SaveHeadlessFrame to confirm it reads back the current framebuffer correctly when a real window is up; despite its name it is probably the right capture routine. Note that windowed play without a recording does not get the fixed 1/60 step, so its captures are numbered by frame but not time-reproducible. That is acceptable for watching a run.

While I'm here, PlayStageOutcomeJson closes the object in the first snprintf and then, when r.boss is set, pops the closing brace off and appends a boss fragment that carries its own brace. The output is correct, but the open-close-reopen dance is fragile. I'll leave the brace off both fragments and append "}" once at return. The emitted text should be byte-identical for both the boss and no-boss cases.

A test should check that a windowed run with a screenshot interval and outDir creates the directory and writes files at multiples of the interval, and that a run without outDir writes nothing. It should also compare PlayStageOutcomeJson output, with and without boss set, against the exact strings expected today.